The simulated robot that answers on the pseudo-terminal paces its reply bytes only to the millisecond. Each wait is rounded up to a whole millisecond and then lengthened further by the kernel's timer slack. As a result, reply bytes arrive late and unevenly. Benchmarks that time strobe mode and byte-level traffic against this simulator measure the simulator's jitter rather than the library. The simulator should release each reply byte at its due time, to the microsecond.

The main loop in Robot works out how long to wait before the front entry of out_ is due. It rounds that up to whole milliseconds, caps it at 20, and passes it to poll. With sub-millisecond spacing between reply bytes, the rounding alone can push a byte late by nearly a millisecond. On top of that, the process's default timer slack lets the kernel delay the wakeup further. Now that the platform layer can record nanosecond write and RTS traces for benchmarks, that lateness shows up as noise in the measurements.

I will keep the wait in microseconds, still capped at 20000 and zero when the byte is already due. I will pass it to ppoll as a timespec, since poll cannot take anything finer than a millisecond. Setting PR_SET_TIMERSLACK to 1000 nanoseconds early in main keeps the kernel from coalescing the wakeup. The wait stays below one second, so the timespec needs only its nanosecond field. The EINTR handling and the 20 ms idle ceiling stay as they are. A benchmark run should confirm that the traced reply timestamps land within microseconds of their due times.